The checks that run before a feed is saved or uploaded live only inside the diagnostics dialog. These are the questions about feed errors and about a sharp drop in the product count since the last upload. Because of that, yarvelin-feed cannot apply the same rules, and the two could drift apart on when to stop and ask. I want the save and upload checks decided in one place that both the GUI and the command-line tool rely on. The dialog should keep asking exactly the same questions, with the same texts and buttons, as it does today.

Today `ConfirmBeforeSave` diagnoses the document itself, treats `diagnosis.totals.errors == 0` as "go ahead", and otherwise builds its question with `ErrorsQuestionText(totals, false)`. `ConfirmBeforeUpload` works the same way on the read file. It returns an empty `UploadCheck` when `readOk` is false, copies the product total, and asks with `ErrorsQuestionText(totals, true)` when there are errors. Afterwards it calls `CheckCountDrop` on the products against `LastUploadCount` for the server and remote file, and turns any drop into `CountDropQuestionText`. All of this policy is mixed into message-box code, so nothing outside the dialog can reuse it. The upload page is already moving its request building into a shared builder "as yarvelin-feed builds it", and the release checks need the same treatment.

I plan to move the decision into release_checks as a pure function of the diagnosis, plus the last upload count in the upload case. It returns a decision that carries `readOk`, the product count, and the optional question texts. An empty question means "don't ask". The dialog then only shows whichever text is present and keeps its own buttons: YesNoCancel for errors and YesNoDefaultNo for the drop. I'm not moving the message boxes themselves into the shared code. Asking is a GUI matter, and the command-line tool will probably refuse or warn in its own way. Handing back finished texts rather than raw totals keeps the wording identical between the two front ends.

There are some edge cases to handle. When the file cannot be read, the decision must give no product count and no questions, and the dialog still returns an empty check. `LastUploadCount` now gets read before that check. That is probably harmless, but I'll confirm it has no side effects on the store. The drop check used to dereference `check.products` directly. Inside the decision, the comparison should happen only when a count exists. The save path never has a count drop, so its decision carries only the errors question. The flow after an answer stays as it is: Yes opens the diagnostics window and Cancel stops.

Tests for the new unit should pin down several things. No errors should produce no question. Errors should produce exactly `ErrorsQuestionText` with the save or upload flag. A drop should produce exactly `CountDropQuestionText`. No drop, or no previous count, should produce no drop question. An unreadable file should produce nothing but `readOk` false. The existing dialog tests should keep passing unchanged, which shows that the texts and buttons have not moved.